Today the only way to see what is on the radio is to read it, and a read replaces everything in the editors: the channels, the settings and the frequency band. Someone who has unsaved edits and only wants to know how the radio differs from them has no way to find out without losing those edits. We want a way to compare with the radio that shows the differences, place by place, with the radio's value and ours side by side, and that leaves the editors, the image and the band untouched.

Right now a read from the radio goes through the transfer controller and ends with the editors filled. The existing readFillsTheEditors test pins exactly that: the band box moves to index 4, and channel 1 gets 410.12500 receive and 411.25000 transmit. There is nothing that fetches the radio's contents only to look at them. The file side is getting the same ability. openPath's decoding is being split into readDataFile so a file can be decoded into copies without being taken, and the controller probably needs a matching path: read into a RadioData, emit radioCompared, and stop there. The main window already connects radioCompared to showComparison with the "电台" caption.

I could reuse the ordinary read and then roll the session back. That would still cross takeDecoded, move the band and touch the undo state, and restoring all of it is fragile. A read that hands back decoded data and never calls into the session is cleaner, and the dialog can reuse CompareRadios. The band needs care. The simulator here is started for a different band than the program's default, so the comparison should report the band as a difference and not silently adopt it. That row should read "frequency band | 400-420MHz | 136-174MHz".

The dialog is modal, so the test can't inspect it after the menu click returns. I'll poll with a QTimer every 10 ms until FrmCompare is visible. Then I read each row of the Differences table as three cells joined by " | ", read the Summary label, and click Close. The poll matters because the radio read takes time, and a singleShot(0) would fire before the dialog exists. That differs from the file test, where the dialog comes up at once. QTRY_VERIFY_WITH_TIMEOUT at 10 seconds then waits for the summary to fill. The test needs includes for QPushButton, QTableWidget and QTimer.

After the dialog closes, the test should pin these down. The summary starts with "The radio differs from this program in ". The rows include channel 1's receive frequency, radio 410.12500 against our empty value, and the band row. No message box was raised. The session image equals its value before, bandIndex is still 0, channel 1's rx is still empty, and the transfer controller is no longer busy, so a later read or write isn't blocked.